The window's tests show that a mouse user gets the right patch text, but they leave three things unchecked. A screen reader user may not find the controls or hear the warning boxes. Someone with no mouse may not be able to do the whole job from the keyboard. And nobody has checked that the text stays right, or that the program stays lean, after a long session of changing choices and pressing Make. I want the window tests to cover these three kinds of use, so that regressions there fail the build.

The window tests drive the form much as a person would. They use PickWithMouse and friends for the combos, clickOn for buttons, and BoxAnswerer, which closes each modal message box and records its title, text, icon and buttons in a ShownBox. That covers what the window shows and what gets written. It does not cover what assistive technology sees, whether the tab order and key handling allow a full session, or how the form behaves over thousands of Makes.

For the screen reader check I want to go through QAccessible rather than the widgets, because that interface is what a reader actually receives. Every combo should report the ComboBox role. Its Description should carry the slot caption "Menu picture no. N", and its Name should be the picked picture, "Help" for entry 15 on slot 2. The buttons Make, Save and Exit, the two check boxes and the path field Text1 should have the expected roles and names and must not be invisible. "Right arow" is the label as it stands, so I test that exact text. Text1's Value should be the default path. Label1 and Label2 should be marked invisible, and Check1 should report checked once clicked. The message boxes matter as much as the controls. I will extend ShownBox with a readable flag, which BoxAnswerer fills from a helper in the GUI helpers. The helper walks the accessibility tree of the box, with a depth limit so a strange tree cannot loop forever, and looks for the box text as a name, value or description. The test then requires all 11 boxes raised by one Make to be readable.

The keyboard test starts with focus on Combo1. It walks Combo1 to Combo12 with Down presses and Tab. It expects Command1 next, toggles "Right soft key" with Space, tabs on to Text1, selects all and types a path in a temporary directory. Four Backtabs should land on Command1 again. Make must raise no boxes here, since every slot is filled. Three Tabs reach Command2, and Save must emit ended exactly once. The file content is compared byte for byte, including the 3B036E soft-key line and the carriage returns, so tab order and output are tied down together.

The long-run test fills every slot, checks Check2 and makes 3000 passes. Each pass nudges one combo up or down, toggles Check1 every seventh pass and presses Make. A BoxAnswerer is needed only when both check boxes are off, so I create one just then. After each Make I check the slot's 22-character line near the end of Label2. I build the expected line from the tables in expected.h, probably the same data the logic tests already use, rather than copying strings into this file. I also check the 3B036E prefix and the total length against the check box states.

For memory I read resident pages from /proc/self/statm and multiply by 4, assuming 4 KiB pages. Where that file cannot be read I return 0, so the check has nothing to compare and passes. I measure at round 500, after warm-up, and allow less than 512 KiB of growth by the end. I skip the limit under the address sanitizer, which holds freed memory back on purpose, but I still log the figure.

These tests only pin down behaviour. If a role, name, tab stop or the growth bound fails, the form itself will need attention, probably its accessible names and tab order.